Wide vectors are always built from consecutive four-lane vectors in memory one vector at a time. Wide types such as the AVX gain computer's should be able to read whole registers where that is faster, without slowing callers that read vectors they have just stored one at a time.

Today loadVectors fills W by calling setVector once per four-lane vector, for every wide type. That is the only way to load, so a wide type cannot use a single register-wide read of memory. I want loadVectors to be the general entry point that a wide type can take over, probably in AvxGainComputer.cpp, with whatever loads and stores suit it. I also want its default to keep today's per-vector behaviour.

A plain override is not enough. If the vectors were stored a moment ago one at a time, a load wider than those stores cannot be served from them and waits until they reach the cache. So I keep the per-vector loop under its own name, packVectors, and make loadVectors forward to it by default, so results stay unchanged for now. The store counterpart that follows probably needs the same look. I also still have to check each caller, including the levels stage reading frame.channel1 and channel2, and point the ones that read freshly stored vectors at packVectors. A test should pin down that packVectors and loadVectors give bit-identical wide vectors for every W, including the case where W is a single four-lane vector.